Two things in the connection code need fixing. First, the list of tournament lobby paths has only been checked when it arrives as the answer to a request number planted by hand. It should subscribe every path, in the order received, both when it answers a real tournaments-lobby subscription and when the server pushes it unasked with sequence number -1, and neither case should raise an exception. Second, a chat address whose port is not a number or does not fit in 16 bits should not give port 0 or a wrapped value. It should fall back to the default port and log a warning.

The lobby-path test today seeds the service-request table with next(112) and feeds the answer under that number. That shows the table entry is removed and the three kind-1 subscriptions for game 102 go out in order. It does not cover a real tournaments_lobby_subscribe call, and it does not cover the server pushing the same list with seq -1, for which no entry exists. I suspect the -1 push either does not reach the subscribing code or reports a failure through exceptionCaught. I still need to check the answer handler in ConnectionManager to be sure. The handler should treat -1 as an unsolicited push and not look it up as an outstanding request. The -1 check has to come before the lookup.

For the test I am turning it into a data-driven case with a "pushed" flag. In the answered row I want the real request to own its number, not a fake value. Numbers are handed out in order, so I call next(0) to learn the current one and take it back. The subscription then gets the next number, and I check that serviceRequests() holds it. The subscription writes its own bytes, so I send query_table_seated(0x7FFFFFFF) as a marker and wait for its tail. Then I clear the tap, and only the answer's subscriptions are compared. In both rows I add a QSignalSpy on exceptionCaught and require zero failures, and the entry for seq must be gone afterwards. In the pushed row seq stays -1, so the contains check also confirms nothing was left under -1.

The port handling in ClientConfig::portFromAddress is a separate fix. Right now "chat.example.org:x" gives 0 and ":70000" gives 4464, which is the low 16 bits. Neither is a usable port, and a silent wrap hides a typo. The better result is the default passed in, 5222 in the test, plus a warning that starts with "cm:invalid port in ". I could clamp to 65535 instead, but that is as arbitrary as wrapping. Going back to the default the caller already supplies matches what the other fallbacks do.

I am leaving the edge cases in that table as they are: port only, a further part after the port, and an empty port. The "beyond 16 bits" row replaces the old "low 16 bits" row, because wrapping is no longer the intended behaviour. In the chatServerAddress test I call QTest::ignoreMessage for the two rows that now warn, matched by data tag. Without it, a strict warning setup would flag the new log line, and the check also fails if the warning is never logged. The parsing change itself is in the config code, and the log text there has to start exactly with the prefix the test expects.

What the tests should pin down: the exact bytes of the three subscriptions in received order, in both the answered and the pushed case. No exceptionCaught in either case. No leftover request entry. The default port plus one warning for a bad or too-large port.